With clang 16, the build of the tokenizer fails at link time. The tree-merge routine is compiled as several target_clones variants, and it sizes the per-thread scratch buffers inline. Clang 16 does not emit the vector code that only those clones use, so the link has undefined references. The file needs to build and link under clang 16 again, with no change in behaviour.

Today merge_tree gets the thread-local TreeScratch and calls resize on symbol, result, next and prev with n, then assigns `total` copies of kNoOrder to order. That vector code is instantiated only from inside merge_tree, and merge_tree is a set of target_clones functions. Clang 16 has a known weak spot here, and the file already works around it for the destructor. TreeScratch sits outside the unnamed namespace and has an out-of-line destructor because clang 16 otherwise emits no destructor for it. The vector resize and assign calls fail in the same way: their out-of-line bodies are not emitted, and the link breaks.

I plan to use the same cure. TreeScratch gets a non-inline member function, prepare(n, total), defined next to the destructor in tokenizer_detail. It does exactly the four resizes and the assign. merge_tree then calls that one function. Making the vector instantiations explicit or using only raw arrays would also work, but both break from the existing pattern. I will extend the comment above TreeScratch so nobody moves the function back inline. The behaviour must stay the same: sizes n for the four buffers and every order entry equal to kNoOrder. Apart from that, the check that matters is a clang 16 build that links.